The unit test and the fuzz target that compare ear cutting by triangulation against the plain walk each carry their own copy of the same try/catch wrapper. That wrapper turns a ComError, raised when a hole finds no bridge, into "no cutting". This duplication should go. Both callers should get the pair of outcomes from one shared place, so the "no bridge" rule stays the same for both of them.

Today the unit test defines a template Cutting that calls a cutter on the loops and returns an optional EarCutting. It returns nullopt when ComError is thrown. The fuzz target has a near copy that wraps a capture-all lambda instead. Both then compare has_value on the two results and, if both have a value, the ears. Because each file keeps its own copy and includes com_error.h and optional itself, the two can drift apart. The one in the fuzz target also calls the cutters in a different order.

I'll move this into the testing support beside CutByPlainWalk. It becomes a function that returns a small struct holding two optionals, the triangulation cutting first and the walk second. That order lets callers unpack it with structured bindings as cut and walked. A plain function pointer is enough inside, because both cutters share one signature, so no template is needed. The header then includes optional, and the .cc file takes the ComError include. Both callers drop their local wrapper and their now-unused includes, and their comparison logic stays the same. The existing cases, including one-sided failure, still pin down the behaviour.